Several files in the minimiser each keep their own copy of the same helpers: splitting a cover on an input, hashing a cube, ordering cubes largest first, and running the covering search with the run's stop and effort accounting. The copies can drift apart. Each helper should have a single shared definition.

This file holds its own Half, which keeps the cubes whose literal for input i meets v and frees that input. It also holds its own CubeHash, an FNV-style fold over the cube's words. Another minimiser file has byte-for-byte the same pair. I am moving both into the shared internal header and helper source, so this file only needs to drop its copies. Taut keeps calling Half exactly as it does now. Comp probably still uses CubeHash, and will get it through internal.h. Because both definitions sit in the same detail namespace, leaving a copy here would clash with the shared ones, so the copies have to go, not just be left unused.

The same effort also factors out LargestFirst, used by ExpandFree, and SolveCoverInRun, used by Exact. The header pulls in the covering header for that.

Behaviour should not change. The tautology and complement tests should still pass unchanged, and a build check catches any leftover duplicate definition.